The colour-capabilities tests for the terminal code still run on Google Test. The other terminal test files are moving to the project's own hwsuite framework, so this file should move too. Then one test harness runs every terminal test, the suite is named after the code it covers (terminal::colour_capabilities), and no gtest dependency remains here. Nothing the tests check should change. That covers the comparison of the capabilities taken from a description, and the check that reading only the colours finds, fails and falls back exactly as reading the whole description does.

The file has two gtest cases, ColourCapabilities.OfADescription and ReadColourCapabilities.FindsAndFailsAsTheWholeDescriptionDoes. The first builds a TerminalDescription by hand and compares colour_capabilities of it with an expected ColourCapabilities using EXPECT_TRUE and ==. The second builds a temporary terminfo tree: a good compiled file, a broken one and a fifo. It then walks a table of environments, and for each it requires read_colour_capabilities to match read_terminal_description in success and in either value or error. Finally it checks the direct lookup and the mintty fallback. Sibling test files for description_search, capability_expansion and compiled_description are being converted to hwsuite, and this one has to follow so the gtest include can go.

The conversion is mostly mechanical. I include hwsuite/hwsuite.h in place of gtest and declare HW_SUITE(terminal::colour_capabilities) inside the anonymous namespace, as the siblings do. Each TEST becomes HW_TEST with a snake_case name that keeps the old meaning: of_a_description and finds_and_fails_as_the_whole_description_does. The suite name now carries the component, so the ColourCapabilities/ReadColourCapabilities prefixes are dropped. Assertions keep their fatal or non-fatal nature. EXPECT_TRUE becomes HW_CHECK, EXPECT_EQ becomes HW_CHECK_EQ, ASSERT_EQ becomes HW_ASSERT_EQ and ASSERT_TRUE becomes HW_ASSERT. Those choices matter. The mkfifo result must stay fatal, because the later cases depend on the fifo existing. The has_value comparison inside the loop must also stay fatal, since dereferencing colours or calling error() on the wrong side would be undefined.

For the per-case trace, SCOPED_TRACE(c.what) needs a replacement. The siblings use HW_CAPTURE for a named variable, but here the value is a descriptive label rather than something worth showing as name = value. So I use HW_INFO(c.what), which should attach the text as context to a failure inside that loop iteration. I should confirm that HW_INFO is scoped to the iteration, like SCOPED_TRACE, and does not pile up across iterations.

The case table could tempt me to use a parameterised or generated-case feature if hwsuite has one. The environments embed paths in the TemporaryDirectory created inside the test body, though, so the cases can only exist at run time. I keep the loop and add a short comment saying why, so nobody later tries to hoist it into static cases. The comparisons of ColourCapabilities stay as HW_CHECK over ==, not a _EQ form, because the type probably has no printer. The siblings use an _EQ form only where a value prints.

Behaviour to preserve under the new framework: a failing case names which environment failed, and a mismatch in success stops that test rather than crashing. The found and fallback checks must abort before dereferencing an empty result. The error comparison uses HW_CHECK_EQ, so the error type needs to be printable, or at least comparable, under hwsuite. I need to check that. The build files probably need this test's target switched from gtest to the hwsuite library, and no_home and the helpers stay as they are.